The C++ sources are formatted inconsistently. Line wrapping uses different widths from file to file. Short switch cases are spread over several lines in some places and kept on one line in others. Class and struct braces sit on different lines. Trailing comments are spaced differently. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and nobody argues about whitespace in review.

In this model file, LdapTreeModel::data ends with a switch whose cases for DnRole, IsPersonRole, AccountRole, PlaceholderRole and the default each span two lines. onChildrenReady has its parameter list wrapped even though it fits in a wider limit. The FetchState switch in advanceLocate also puts each short action on separate lines. Other files wrap calls at a narrower width. Struct braces sit on the same line as the name in some files, and the namespace closing comment has two spaces before it. This mix probably comes from hand edits made under different settings. The fix is to run the formatter with one agreed style over everything rather than to touch up single spots by hand. Reformatting only this file would leave the others inconsistent.

Nothing may change in what the code does. The data switch must return the same values for every role, including the empty QString for placeholders. In advanceLocate, FetchState::Loading must still fall through to Failed's return, so I check that merging the case lines keeps the empty Loading label in front of Failed. The NotLoaded case must still call startFetch and then return. In the test file, the formatter places some of the row( calls that take a lambda on their own line. That looks odd but is harmless. The existing tests, such as registersQueuedTypeNames and everyOperationAnswersOnce, must build and pass unchanged. A formatting check in the build would keep the style from drifting again.